Reading the settings file and reading a position file repeat the same steps: open and tokenize the file, handle a file that cannot be opened, report table failures and bad section names, then walk the entries. The two copies can drift apart. Reading a settings file should share one path with position files while keeping its messages and return codes. Also, a HeartBeatTime value too large for a float must not be converted unchecked.

Right now parseSettings calls buildEntryTable and returns kCodeNotOpened or reportTableFailure itself. It then runs walkEntries with kSettingsSections and applySettingsEntry and maps kCodeInvalidSection to reportInvalidSection. Only after that does it handle bad fields. parsePositionFile does the same sequence with its own sections. I want one shared parseEntryFile that takes the format as a description: the section table, its count, the apply callback and the file-name key. Each caller then keeps only the handling that differs. So I describe the settings layout once as a constant kSettingsFormat in the anonymous namespace, next to applySettingsEntry. The position file gets its own constant with a null file-name key. The shared routine should hand back the failing entry only when a key was refused. Table failures and bad sections are reported inside it.

Settings then need just one decision. With no refused key, return the code as it is. Codes 2 and 3 still go through reportInvalidField. Any other refusal, meaning an unknown key in a command section, still goes only to XPLMDebugString. That last branch becomes a plain else. This probably relies on a refused key always coming with a non-success code, which I need to check in parseEntryFile.

Separately, HeartBeatTime now does static_cast<float> on a parsed double. A huge value is out of float range there, so I route it through narrowToFloat. Tests should pin the existing messages: a file name containing "=" or "]" stops the read at its own line with the same log text, and keys read before the failure stay set.